If the user minimises the main window right after pressing OK on a list's option dialog (Listen > Stammdaten > Stammdaten), the report viewer appears a moment later. The list is still being made when the minimise happens. We need a real-window test that pins the wanted behaviour. The viewer must not stand alone on the screen while the main window is minimised, and it must stay off the screen even after its browser finishes drawing. When the main window is restored, the viewer must come back above it, not behind it. Users should never see a lone report window with no main window.

The real-window suite already covers a viewer that is open before the main window is minimised. That test minimises the main window, activates it again with windowactivate --sync, and checks through ueber that the viewer is back above it. It does not cover the race where the viewer is shown while the main window is on its way down. In that case the viewer's window is probably created or mapped after the minimise. It is also mapped anew once its browser draws, so it can pop up on its own or come back behind the main window. The fix in the program still needs a look at how the viewer ties its state to the main window's. Here I am writing the test that pins it.

The test opens the dialog through menue with alt+l, s, e and waits for a window titled "^Liste Stammdaten$". It presses Return and immediately minimises haupt with xdo windowminimize --sync. The comment's "0.3 s later" is only the timing the scenario has in mind; no sleep enforces it. I find the viewer by scanning programm->stapel() for a window that is neither haupt nor the dialog and whose title is exactly "Velmora", since the caption only becomes that once laid out. The wait stops early if the program ends, and the test then fails with "the program ended" instead of timing out silently.

A single check right after the viewer appears would miss the re-map when the browser draws. So I poll fenster(".") 15 times, 200 ms apart, using QThread::msleep, and require it to be empty each time. That is about three seconds in which no program window may be visible, and the failure names the title of the offending window. This is also why QThread joins the includes.

Finally I restore with windowactivate --sync. I wait up to 10000 ms for berichtsfenster() to be non-empty, then assert ueber(berichtsfenster(), haupt) with a message saying the viewer came back behind the main window. The edge cases covered are a viewer mapped while its owner is minimised, a later re-map, and the stacking order on restore.